The screenshot tool can capture the start list, a search, the menu and a station's page, but not the newer views. It cannot show one frequency's day, the page a search's frequency button opens. It also cannot show the list at a chosen time instead of now, or the time picker open over that list. I want scenes for these, for example "frequency:1386" and "at:2026-12-12+18:00", with ":picker" added to the second to open the picker. Then these views can be captured the same repeatable way as the others, for docs and review.

Today main() matches the scene string and runs a QML expression against the root object. A "search:" scene calls stackView.get(0).search() with '+' turned into spaces. "menu" and "quiet" have their own branches, and "station:NAME:rows" arms its own timer. One final single-shot timer grabs the window and quits: after 7000 ms for scenes starting with "station", because the start's summary would cover those pages, and after 3000 ms otherwise. Nothing reaches the frequency day or a chosen time.

To capture the frequency day, I should open it the way a user does. First I run the search for the number, then call frequencyDayRequested with that same number, so the page gets its real state. That page probably also sits under the fading summary, so "frequency" scenes should use the 7000 ms wait too. The simplest way is to widen the ternary's condition rather than add a separate grab. For "at:", I give the clock the text with modelStations.clock.showText(). I take the 16 characters after the prefix and turn '+' into a space, which strips the trailing ":picker". This assumes the full "YYYY-MM-DD+HH:MM" form; a shorter time would be cut wrongly. The frequency goes into frequencyDayRequested without quotes, so it must be a number.

The picker needs its own timer. It finds a child with objectName "timePicker" and invokes open() at 2000 ms, before the 3000 ms grab. It does nothing if the object is missing, and I still need to check that the QML gives the picker that objectName. To test, I run each new scene and check the image: the frequency's day with the summary gone, the list at 18:00 on that date, and the picker open over it.